When Guide1 is open it shows a menu bar, so menu shortcuts can still reach other windows in the middle of a guided walk-through. Guide1 should have no menu bar. The drawing checks also skip Guide1 and Guide3 entirely, so a change to how either guide looks on opening would go unnoticed.

Guide1's window definition sets menuBar to true. That lets the menu's shortcuts fire while the guide is up. I am turning that flag off rather than filtering shortcuts per window, because the flag is already part of the window definition and is the simplest way to stop the menu. A shell test should pin the behaviour. It should open each guide, including Guide1 reached through Guide3's Other Methods button, and each Revision lesson. It then presses every shortcut in Menu::table() and expects no change to the open windows, their texts, the module marks or the quit requests.

Dropping the menu bar changes how Guide1 looks. Yet the drawing test, GuidesHelpAndSumsAtTheirSteps, covers only Guide2 and Guide4 when opened. I am adding "Guide1-Opened" with guideOn<Guide1>("1", "5", "6") and "Guide3-Opened" with ("1", "6", "9"). The shell test uses the same inputs to reach those guides. Both need the guide1.h and guide3.h includes, and new reference images probably have to be produced for the two steps.